The test-support header still includes and names the console, progress channel and process-environment pieces as if they belonged to the driver. Those pieces have moved into their own process_io layer. The header needs to follow that move so the test suites and benches that include it keep building.

Tests also need two helpers that several suites will share. The first lists which files in a folder were written but never put in place. The second names the unprivileged user that a test running as root switches to. At the moment each suite has to keep its own copy of that user id.

Right now the header pulls in driver/console.h, driver/process_environment.h and driver/progress_channel.h. It spells the types as driver::Console and driver::ProgressChannel, and the default thread count as driver::process_thread_count(). Those headers now live under process_io, and the names sit in the process_io namespace, so I'm pointing the includes and qualifiers there. RunContext and Model really do stay in driver, so driver/run_context.h and driver/model.h are left alone. The TestRun constructor definition in the support source also needs the new ProgressChannel qualifier. The benches and test files that name these types need the same update, mostly through using-declarations.

I also want a shared way to check for leftover temporary files. Each suite could scan the folder itself, but then every copy would carry its own idea of the marker. So I'm adding unfinished_files(dir). It walks the directory with directory_iterator and keeps every filename that contains process_io::kUnfinishedMark. Only the name matters, so subdirectories count too. It returns the names sorted, so a test can compare against an exact list or check that it is empty. The support source will need process_io/temporary_file.h and <algorithm>. The comment should say the names are sorted and tie them to kUnfinishedMark.

The point-table tests keep a local kNobody = 65534 for seteuid when they run as root. Permission tests for the new file handling will want the same value. So I'm moving it into the header as kUnprivilegedUser, with the same value and typed as uid_t. That is why <sys/types.h> is added. The old local constant then goes away. Tests should show that a clean write leaves unfinished_files empty, and that an interrupted or refused write leaves the marked name behind.